When the updater runs a SQL script through the script runner, the caller learns nothing about what went wrong. Errors show up as message boxes, a notice, or lines in the script error file, and quiet errors are not recorded anywhere. The update run needs, for each script, a list of what the run finally gave up on: the error number, its text, the statement, and whether the database can no longer be written. It can then log these, count them, and stop when the disk is full or the link is lost. Existing callers must keep working unchanged.

Today `ScriptRunner::Ejecutar` reports trouble only as side effects. `runPorLinea` shows a dialog when `run.showErrors` is set. The last pending statement and `SET NOCOUNT ON` go through `failureNotice`. `runBatches` hands each failed batch to `logFailure` for the error file, and `readScript` and `dropGuard` only prompt or show a temporary notice. Nothing structured reaches the caller. The only hints are `loggedErrors()` and `executedStatements()`. The error file leaves out the quiet errors, so the updater cannot count what failed.

I will keep a `failures_` vector on the runner, cleared at the start of each `Ejecutar`, and expose it through a const accessor. Every place that ends in giving up adds an entry. `readScript` records a missing file as `kFileNotFound` when the file does not exist, and an access problem as `kPathAccess` when it does, using the message it already builds plus the path. `dropGuard` records its refusal with number 0 and the offending line. Database errors go through one helper, `failureOf`. It reads `Errors().Item(0)`, prefers `NativeError` and falls back to `Number` when that is zero, and sets the unwritable flag from `databaseUnwritable()`. That flag covers full filegroup or log, read-only database, I/O errors and lost connections.

In the per-line path, `lineFailed` needs the statement, so it takes it as a parameter. It records the failure before the `showErrors` branch, so silent runs still record. The trailing pending statement records before `failureNotice`, and `errors.Clear()` follows right after. All of these run in line order, so the list comes out in file order.

Batches need more care. `runBatches` retries across passes while a batch fails with `kNoSuchObject`, because objects can be used before they are created. Recording on every failure would report batches that later succeed, and would report the same batch several times. So I keep a per-batch last failure next to `state`. I capture it right after `execute`, before `logFailure` runs, because that call may well act on the error collection. After the pass loop I append only the batches whose state is still `Failed`, walking by index to keep file order. A batch that failed twice reports its latest error. The `SET NOCOUNT ON` failure is recorded right away and lands ahead of the batch entries. The per-batch slot is written in the same place where `state` becomes `Failed`, so a `Failed` batch always has a filled entry.

The `LBM_Common::Ejecutar` and `Sorvalt::Ejecutar` wrappers build a runner locally, so the list would die with it. I will add an optional output pointer, defaulting to null in the header, and copy `runner.failures()` into it after the run. Existing callers stay source-compatible, and the updater can opt in. The new struct lives in the header with `<vector>`. The updater code that consumes the list also needs a look.

Tests should pin down several behaviours. The list is empty after a clean run, and it is reset between runs on the same runner. A quiet per-line error still appears with its statement. A batch that fails on pass one for a missing object and succeeds later does not appear. A batch that keeps failing appears exactly once with its last error. Entries come out in file order. A missing script gives `kFileNotFound`, and an unreadable existing one gives `kPathAccess`. A drop-guard refusal appears with native 0. An error such as 1105 sets `unwritable`. The native-versus-`Number` fallback also deserves a case.